The benchmark rig that builds each exercise model no longer matches how exercises receive their services. Picture lookup has become a general content lookup, and the clock now travels with the other services. The rig should build every exercise the current way, so the per-model timings keep running.

Today `Rig` builds a `PictureFinder` from `Paths(folder, QString()).pictureFolders({})`. `services()` hands out state, random, feedback and pictures. The clock is left out, so the "lettere" row passes `rig.clock` to `SpellWordExercise` as a second argument. That no longer fits. The finder is now a `ContentFinder` that takes a kind, `pictureKind()`, and the places from `contentPlaces({})`. `ExerciseServices` also carries the clock.

I could keep a special path for the spelling exercise. Instead I'll put the rig's `StillClock` into `services()`, so every model sees the same still clock. `SpellWordExercise` is then built from services alone, like the others. The clock is a member of the rig, so the reference in services lives as long as the rig does. The `pictures` member keeps its name, so nothing else in the rig needs touching. The word list loading and `AttendiAvanti` stay as they are. The thing to check is that each model row, "lettere" included, still builds its model and prepares an exercise against the sample folder with pictures found through the new lookup. Other model rows probably need a look in case any still pass the clock on their own.